When a sent copy is saved, the mail's subject becomes part of the file name. Today a subject with "/" or "\" (for example "Bericht Q3/2024") stops the copy with "Datei … kann nicht erstellt werden", so the user has no copy of a mail that was really sent. Characters that many file systems refuse, control characters and very long subjects cause trouble too. Every subject should give a copy inside the sent-objects folder, with a name every file system accepts and no longer than a file name may be, including the temporary file written first.

Right now the copy's name is the subject followed by "-20070305-95.txt" for the fixture's date, joined to the folder. A separator in the subject would place the file somewhere else, so the code refuses it with a FileCreateError and writes nothing. That keeps the file in the folder, but the user pays by losing the copy. The existing test even checks that the folder stays empty for "../ausserhalb", "a/b" and "..\\x". The subject is the user's own text, and a slash in it is ordinary, so refusing is the wrong answer.

I want sentCopyFileName to make a name from any subject, and saveSentCopy to simply use it. Path separators become "_". So do the characters Windows file systems refuse (: ? < > " | *) and control characters such as a tab or \x01, because a copy folder can sit on such a file system. I could drop these characters instead, but replacing them keeps the subject readable and keeps apart two subjects that differ only there. A subject that is exactly "." or ".." turns into "_" or "__" rather than keeping the dots. Dots that sit inside a longer subject, as in ".._ausserhalb", stay, because a separator is no longer left next to them.

Length is the other part. A file name may have 255 bytes. The temporary file written first has a name 7 bytes longer, and the suffix takes 16 bytes, so the subject gets at most 232 bytes of UTF-8. The cut has to fall on a character boundary. A 2-byte "ä" that would end at byte 233 is left out entirely, and so is a 4-byte character outside the BMP, which is two UTF-16 units. Cutting by QString length would count wrong and could split a surrogate pair. So I count encoded bytes and never take half a character. Umlauts that fit stay as they are. I also need to check that the temporary name is really derived by adding 7 bytes, or the limit is off.

The test becomes a table of subjects and the names expected before the suffix. It covers separators, the dot-only subjects, the refused characters, control characters, umlauts, and ASCII at 232, 233 and 300 characters. It also covers a run of "ä" that has to be cut to 41, "ä" and the clef character at the boundary, and a clef followed by "e" past the limit. For each case the test asserts three things:

- sentCopyFileName returns the folder joined with the expected name.
- The expected name has at most 255 UTF-8 bytes.
- saveSentCopy leaves exactly that one file in the folder, with hidden files counted so that a leftover temporary file would show up.

It then removes the file. At the end the parent directory must still hold no files, hidden or not, so nothing has escaped the folder. The old expectation that separators raise the create error goes away. The test for an unwritable folder still covers that error.